Clicking on the page to zoom misbehaves in a few ways. Whether a click counts as being on the page is worked out from system frame, caption and menu metrics. That goes wrong when the menu bar wraps, and it reads coordinates left of or above the client area as large positive numbers. When the fit zoom is above 125 % or below 25 %, a zoom-in click can shrink the page and a zoom-out click can enlarge it. A quick second click is also lost. Clicks should land where the user sees the page and always zoom in the direction asked.

Today `hits_page_area` takes a `HitTestFrame`. It rebuilds the page area's client-relative rectangle by subtracting the window's screen corner, `SM_CXDLGFRAME`, `SM_CYDLGFRAME`, `SM_CYCAPTION` and `SM_CYMENU` from the area's screen rect. That assumes a one-line menu bar and a dialog frame. Coordinates come in as unsigned 16-bit values, so a negative position wraps to around 65535. Edges are inclusive on both sides, so the right and bottom pixel just outside the area also hit. I'd rather not patch the metric arithmetic. Asking Windows is simpler: take `GetClientRect` of the page area and run `MapWindowPoints` into the viewer window. The test then becomes a plain half-open rectangle check with right and bottom exclusive, and x and y are read as signed `int16_t`. The `on_click_zoom` re-aim input should use the same signed reading.

Then there is direction. `click_zoom_percent` gives, for example, 170 from a fit factor of 1.54. The box later clamps that to 125, so a zoom-in click shrinks the page. From 0.22, zooming out gives 0, which the box reads as 100. I'll add `click_zoom_step`. It clamps to `kZoomMinPercent`..`kZoomMaxPercent`, converts back through `zoom_for_percent`, and returns 0 if the target moves against the click. The caller then does nothing, not even re-aim the scroll bars. Equal targets still pass, so 125 % zoom-in stays at 125.

The dialog class takes double clicks, so a fast second click arrives as `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK`. Dispatch should treat both as another step.

Tests should cover the half-open bounds (416,529 in, 200,530 out). They should also cover the step cases: 1.54 in gives 0, 0.22 out gives 0, 1.54 out gives 125, 0.22 in gives 40, and 0.60 in gives 70.